Record files on disk are parsed with no limit on how deeply their JSON nests or how much structure they hold. A hostile or corrupt record could make parsing misbehave. Every place that reads persisted JSON should apply the same limits and treat anything over them as unreadable.

Today `parseRecord` calls `nlohmann::json::parse(bytes, nullptr, false)`. That already avoids throwing on malformed text, because it returns a discarded value, but it places no bound on nesting or element count. The parser probably recurses with depth, so a record built from thousands of nested brackets can push the parse far beyond what a small "since" record ever needs. The same unguarded call appears in many readers: manifests, heartbeats, directive state, transcripts, and project config. I want one shared helper, `BoundedJson::parse`, rather than ad hoc depth checks at each call site. It keeps the limits in one place, and it also has to serve the caller that needs `ordered_json`.

For this function the contract barely moves. Anything the helper rejects should come back discarded or non-object, so the existing `is_object()` check already turns it into `std::nullopt`. I need to confirm that the helper never throws. A test should show that a normal record with a string "since" still parses, and that an excessively nested record yields `nullopt` without crashing.